The logger's escaping of script-supplied text misses some characters. When escaping is on it already writes control bytes, bytes that are not valid UTF-8, and the C1 controls U+0080..U+009F as escapes. Other characters that a log viewer obeys instead of displaying still go through raw. These are the line and paragraph separators, which can make one entry look like several lines, and the bidirectional marks, embeddings, overrides and isolates, which reorder the text after them. Printed script output should appear in the log exactly as written, so these characters should be written escaped as \uXXXX like the C1 controls are.

Today appendBounded handles control characters and invalid bytes with \x escapes. It has one other special case: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, which it writes as \u00XX using the second byte directly. That check works for the C1 range and nothing else. U+2028/U+2029, the bidi controls U+202A..U+202E and U+2066..U+2069, and U+200E, U+200F and U+061C are all two- or three-byte sequences with other lead bytes, so they reach the log unchanged. Someone viewing the log then sees a forged line break or text shown in the wrong order.

I could add a byte-pattern test for each range, but that would be hard to read and easy to get wrong. Instead I will decode the code point of any valid 2- or 3-byte character and check it against one set, written as isEscapedCharacter, with the C1 range folded in. The escape then prints that code point with \u%04x, which covers the old C1 output and the new cases alike. Only valid characters get this far, because characterLength has already sorted out invalid bytes. So codePoint can mask the lead and continuation bits without checking them again. Four-byte characters are outside BMP and none of them are in the set, so I skip them. The escaped form is six bytes long, and the existing maxBytes check already counts the size of what gets written, so truncation still stops before an escape that would not fit.

This change goes together with passing Wren's output by length, so that NUL bytes and the text after them reach the logger. The comment on appendBounded needs to mention the new set.

Tests should check that each boundary comes out escaped: U+0080, U+009F, U+061C, U+200E, U+200F, U+2028, U+202E, U+2066 and U+2069. They should also check that neighbors such as U+00A0, U+2027 and U+202F pass through unchanged, that nothing is escaped when escape is false, and that a \u escape is never cut in half at maxBytes.